How a save picks its database lock is worked out right inside the transaction constructor, from the connection's driver name and dialect string. Other code decides the same per-server matters again in its own way, so these checks drift apart. Each server's behaviour, the save lock included, should be decided in one place, with saves locking exactly as they do today.

Right now the SaveTransaction constructor reads DialectOf(connection).dbType and the driver name. It picks SqliteWrite for QSQLITE, PgAdvisory for PG_SQL, SqlServerAppLock for MS_SQL, OracleTable for ORACLE, and Table for anything else. That chain repeats the server-by-server reasoning that MatOrderBulk (its now function) and DeliveredQuantities (the unary-plus trick for a planner without statistics) also do. So I'm moving all of it behind DatabaseBehaviour::of(connection). The constructor just asks it for saveLock(), and the header's Lock becomes an alias of DatabaseBehaviour::SaveLock, so tryLock and the rest keep working unchanged. The Dialect include goes away. I'm not adding a switch over an enum locally, because that would keep the knowledge split up.

The mapping has to carry over exactly. The driver check must stay ahead of the dialect check, so a SQLite connection gets SqliteWrite whatever the main dialect says, and unknown types must still fall back to Table. I still need to look at DatabaseBehaviour to confirm it does both. A test should check saveLock() for each driver/dbType pair, including SQLite reached under a PG_SQL main dialect and an unrecognised type.